Raw and NEW files are opened through a record reader that creates the file when it is missing. That is wrong for a file that is only ever read. Large derived files, such as ITEM files or a jockey's history of thousands of rides, also have no way to be read in place by record number without copying the whole file.

What is wanted:
- Opening a missing or unreadable file raises a file failure and never creates anything.
- Untyped large files can be read in place, with a trailing partial record padded.
- A history with no file can be represented as having no records.

Today FramedRecords keeps a RecordReader as file_ and hands its bytes to RecordFrames. Its comment says opening a missing file creates it empty. The record-file header is being reorganised around one reader per intent (RecordImage for small files read whole, plus appenders and whole-file writers), and its rule is that a file that is only read is never created. So I want FramedRecords to map the file instead. It will hold a MappedFile obtained through Files().MapForReading, and any error goes to FailRead(path, err). The frames then index the mapped bytes.

Because map_ must exist before frames_ views it, the member order matters: map_ first, then frames_. Copying must be deleted, since frames_ points into the map. I also add a constructor that takes only a length and builds empty frames with type "", for a history that has no file. I expose bytes() for callers that need the whole mapping.

The untyped case ("") should read by record number, with the trailing partial record padded so that View always returns a whole record. View outside 1..Count() raises an index Failure. Elsewhere, the NewRecords alias in the step openers goes away and OpenNewRecords returns FramedRecords directly. The factors_alt header should include record_frames.h.

Tests should pin down four things:
- A missing path raises and creates no file.
- The empty constructor gives Count() of 0.
- An untyped file with a short tail returns a padded last record.
- A typed file with damage still reports it through damage().